Several UI tests each carry their own copy of the "press Tab until focus comes back round" loop. The copies have already drifted: one settles the views after each key press and the other does not. Walking the tab order should work the same way in every test, so a fix or a limit change applies everywhere at once.

Today `tabRound` in this fixture clicks Tab, or Shift+Backtab when going backwards, up to 80 times. It settles the views after each press, reads the focused item, and stops at the first null or repeated item. For each stop that is not inside the snippet form, it records a name and checks the focus ring and visibility. Another fixture has the same loop without the settle. I want the view loader to own this walk, the way it already owns `tabUntil`. It should take a callback that runs while each stop still holds the keyboard, because the ring and in-sight checks have to run at that moment, not afterwards on a returned list. It should also return the list of visited items for callers that only need names.

Here the callback simply returns early for snippet-form items. That replaces the `continue`, so those items still count as visited and still end the round if they come round again, just as before. The loader reads `window_->activeFocusItem()` rather than the fixture's `focused()`, so I need to check that these agree. Existing tab-order tests should pass unchanged in both directions. The fixture that lacked settling now gets it, which is worth confirming does not change its order.